When a control hides itself or gets disabled while it holds the mouse, it stays stuck in its pressed state. The game's start and restart buttons hide in their own press, and the next time they appear they still look pressed, even with the pointer elsewhere. After a release, such a control should come back unpressed and unhovered, give up the capture, and take no click. A control under the release point that never saw the press should not take a click either. A focused control should still be offered the release.

Right now UIManager::handleEvent passes an event to the captured control only when that control is enabled, visible and willing to handle it. A captured control that has been hidden or disabled is skipped, so the left-button release never reaches it. Its pressed flag stays set and m_pCaptured keeps pointing at it. The event then falls through to the focused control and the rest of the list. Once the control is shown again it still reports isPressed, and the start and restart buttons draw with the pressed look.

The fix goes in the manager. When the captured control can't take events and the event is a KC_LBUTTON ET_KEYUP, I clear its pressed state and drop the capture. The event then goes on as before. I could make every control reset itself from its setVisible or setEnabled hooks, but the game's buttons hide from inside their own press handler, so that would touch every control type. The manager is the one place that knows a capture is in progress. There is one exception: if the captured control is also m_pFocused, I leave it alone, because the focused path still offers it the release. That keeps the existing behaviour where a focused control gets its click. Motion while the control is away must not end the capture, so only the release counts.

The test needs to cover hidden, disabled, both together, and hidden but focused. In each case, after the release the control is unpressed, the capture is null, and the click count is zero, except the focused case, which gets one. A control underneath gets no click. After the control is shown and enabled again and the pointer moves off, it is neither pressed nor hovered. A game-level test should check that start and restart come back showing their normal art.